Device lock and uniform checks are inconsistent today. The recording device's buffer and texture locks each check ranges their own way, and a texture level can be locked twice or unlocked when it was never locked. Both devices should reject the same bad buffer ranges, missing levels and faces, repeat locks and stray unlocks, so tests catch misuse the same way on either device.

At present the recording buffer's LockBytes checks its range inline (offset past mBytes.size(), or a nonzero size running past the end). RecordedTexture checks level bounds by hand in both Lock and Unlock. SetUniform on the recording device and the taping forwarder each test location < 0 and count <= 0, and only the forwarder also tests for a null program. Neither texture path tracks whether a level is already locked. I want one shared set of predicates in the validation unit, beside ValidReadback and ValidDraw, so both devices say the same thing. ValidLockRange subtracts offset from bufferSize only after confirming offset <= bufferSize, which keeps the unsigned subtraction from wrapping. Size 0 means "to the end". ValidCubeLevel also rejects face indices outside 0..5. ValidUniform adds the null-program check, which the recording device lacked.

To make locks hold once, I give each texture level a locked flag. Lock returns null while the level is held, and Unlock fails if the level was not locked. Cube faces can probably share the same store with faces stored one after another, but that code still needs a look. The contract test should cover a range past the end, a start past the end, unlocking without a lock, a double lock, levels -1 and LevelCount, face index 6, and successful lock and unlock on a small mip and a cube face.